Error messages that quote floating-point values (noding validation failures, Z conflicts, bad argument values, coordinates that do not round onto the grid) print them in a form that is probably unwieldy for very large or very tiny magnitudes. Every message should render such values compactly and consistently, so they stay readable.

In `validate_noding`, the intersection point and the ends of a collinear overlap are written with `float_to_plain_text`. The other error sites do the same. For extreme magnitudes this probably spells out every digit, so one stray coordinate can bury the actual message. I considered `float_to_report_text`, but it pads to at least one fractional digit and switches on a magnitude range. That format belongs to diagnostics reports, and I don't want to change how they look. Instead I'm adding `float_to_message_text`, which formats from the shortest digits. When the decimal exponent is between -7 and 21 it uses the plain layout with no forced fraction. Outside that range it uses exponent notation, which I'm factoring out of the report formatter as a shared `exponent_layout`.

Zero, NaN and infinities keep going through `float_to_plain_text`. The sign comes from `std::signbit`. Every message site switches together: the argument validators, `error_to_string`, `error_to_record_string`, grid rounding and the certified noder. Tests should cover several cases. A noding failure at a coordinate like 1e300 should come out in exponent form. Ordinary coordinates should print plainly, with a whole number probably showing no trailing ".0". Zero and negative values should be handled correctly.